Today the browser extension can only report streams it sees. The user cannot act from the browser: they cannot open a page or link on the download page, save streams the host already reported, or save a media element's address directly. The message format should accept these user actions so the host can pass them to the window.

Right now BrowserMessage knows three kinds: Refused, Hello and Stream. Stream carries one BrowserStream, and everything else is refused as an unknown kind. To support the user's actions I am adding three kinds to the enum: Open, Save and Media. Open needs only an address, so it reuses the stream's url field instead of getting a field of its own. Media carries a stream-like record with url, request headers, tab title and page URL, so the stream member fits it too. Save names streams the host has already answered with numbers, so I add a list of qint64 ids, capped by a maxIds constant of 8. That bound sits on the struct so the parser and the fuzzer share one value. The file now needs QList.

The header comment has to describe the three new message shapes. Saves refer only to numbers the host handed out earlier, which means the host must start returning an id for each stream and keep those streams in memory. Tests and the fuzzer should pin down these points. A Save holds 1 to maxIds ids, each at least 1. Open and Media carry only http or https addresses. A refusal always carries an error.